The record list redraws every row whenever the listing reports a change. During a long import, each new file triggers a full refresh, so the list slows down more and more as rows pile up. Imports that run on a worker thread also need their new rows to reach the list. The list should show rows added at the top without rebuilding the others. Paging, selection, header clicks, drops and the saved column widths should behave as they do now.

COstrelView is a QTableWidget. RefreshRows probably rebuilds every item from g_record_list on each change notification. An import adds one record at the top per file, so a long import does work that grows with the size of the list. Inside QTableWidget I can't touch just the new row cheaply, because every row is its own set of items.

I'll move to QTableView backed by a small QAbstractTableModel that keeps a copy of the rows and serves only what the view paints. On Sync I check whether the listing grew by exactly one row at the top. The check is that the second row of the new listing and the last row share QStringList data with my current first and last rows. The listing moves its rows, so those pointers should still match. If they do, I push_front the new row inside beginInsertRows. Otherwise I reset the model. A deque makes the push_front cheap. The empty case has to take the insert path without indexing into rows_. The header titles and left alignment move into headerData and data. Column widths still come from ReadColumnWidth.

QTableWidget's rowCount and item() go away, so callers and tests need something else. I'll add RowCount, CellText and SelectRow on the view, and the tests switch to those and to model()->headerData and visualRect. Because workers add rows too, the changed callback must move the work onto the GUI thread and have the worker wait. A test should check that rows added by a worker show up in the list while the progress dialog is still running.